When the terminal is resized during a reading session, the screens waiting underneath the current one do not follow the new size. After backing out of a message to its list, or out of a list to the area chooser, the dialog that comes back can keep the bounds it had at an earlier size, so it does not fill the desktop. Leftovers of the old screen can also remain. After any number of resizes, each dialog the user returns to should fill the current desktop and be drawn cleanly, as if the session had started at that size.

In the reading session, runReadingSession runs the area chooser with TProgram::deskTop->execView, and readArea does the same for the message list dialog. Before each run it only clears wfMove. While a message is open, the list and the chooser are not on the desktop, so they probably never see the resize. When the user backs out, execView brings them back with bounds set for an older desktop, which can be smaller or larger than the current one.

I could make each dialog handle the resize itself. That misses the dialogs that are off the desktop at the moment of the resize, and those are exactly the ones that go wrong. It is simpler to size each dialog just before it is executed again. So I call fitToDesktop from the full-screen layout helper on the list dialog in readArea's loop, and on the chooser in runReadingSession. Both calls go right before execView, inside the branches that actually run it. The chooser is skipped when the last list code was listSort, so it only needs fitting in the path that shows it. The include of FullScreenLayout.h has to be added there.

The edge cases are the ones where the size changes while a dialog is not shown. The chooser waits through several sizes while the list and a message are open. The list waits through a message that is itself resized twice. A resize can also come while the Sort dialog sits over the list, and then Escape returns to the list with no new order.

The test should script the whole sequence through the headless driver. It opens an area, opens Sort, and resizes to 132 by 43. It cancels the sort, reads a message, and resizes to 80 by 25 and then to 100 by 30. Then it backs out to the list and to the chooser. At each return the topmost view's bounds must equal the desktop's extent, and the screen must be a fresh drawing. Finally the test checks that the script ran to its end, so an early exit from the session cannot pass.